When a school saved by an earlier version first opens, its word indexes are whole but carry no mark. The start then runs a full check of them inside the startup window before the person can work. On a large school that check takes longer than making the index afresh, so the first start crawls. The first start should stay short and still show one window from first step to last. Damage that is easy to see should still be mended at once. Subtler damage should be caught soon after and mended at the next start, and searches should not trust the index meanwhile.

Today `openUpToDate` looks for indexes shaped whole but unmarked. For such a file it calls `markWordIndexesFoundWhole`, which checks the indexes and marks them within the startup work. The test `AnEarlierSchoolsFirstStartShowsOneWindowAndMarksWholeIndexes` covers two cases. In the first, 20000 books and whole indexes, the start adds the three indexes and marks. In the second, one row (book 7) is out of step, and the start says "indexed for searching" under "Mending the search index". After each start the test asserts that the indexes look whole and match their rows. The cost is that the full check runs in the window, and for a big school that is slower than rebuilding.

I plan to split the never-marked case from the case where a mark exists but was left stale by an outside layout change. The second case keeps the full check. For a school that never had a mark (`wordIndexesNeverMarked`), I mark by the index's look plus a small sample. The sample takes the newest rows, where an outside tool's late edit would most likely be, and a few rows spread over the keys. Every lookup goes through an index, so it costs milliseconds whatever the size. The full FTS5 check then moves beside the person's work through `checkBeside`. If that check fails, the file gets a "damaged" config value. That value is neither a layout nor absent, so searches read the rows and the next start makes the index afresh. A damaged index also no longer counts as never marked, so the cheap path is never taken for it again.

One alternative is to run the full check in the background for every unmarked index, with no sample. Then even obvious damage in the newest rows would be trusted until the check finished. Another is to keep the full check in the window, which is exactly the slowness I want gone. The sample gives an immediate remake where it is cheap to notice, and the check beside covers the rest.

The test needs three cases. "whole indexes" is as before: title "Bringing the library up to this version", "adding its indexes: 3 of 3", no "indexed for searching", and the indexes match their rows after waiting for the checks. "the newest row out of step" corrupts row 20000. The sample sees it, so the first start remakes the index. The title is "Mending the search index" and "indexed for searching" is said. "an older row out of step" corrupts row 7, which the sample misses, so no remake is said. After `waitForWordIndexChecksForTesting`, `wordIndexTrusted(..., "Book")` must be false and `wordIndexesNeverMarked` must be false. A second start must then remake the index, match its rows, and look whole after its own check. Every start must still show exactly one window and no message boxes.

Each case runs against the file the one before left behind. I factor the start and teardown into lambdas. Each start calls `forgetWordIndexChecksForTesting` so checks from an earlier run do not leak in, and gets its own `watch.picture` name. I make the index drop `DROP INDEX IF EXISTS` so a case does not fail on an index the earlier run left absent. I build the out-of-step SQL from the row number.

Elsewhere, `checkMainDatabaseBeside` should probably reuse `checkBeside`. The existing `WordIndexDamage` test asserts that the indexes look whole right after `Main`. That can now race with a check that finishes while the start runs its events. It should assert only that no work window appeared, and that needs a look when I run it.